The startup tests for the main window pass a bare 0 to Show when they want a modeless window. A reader has to remember that 0 means "return at once" and 1 means "run a modal loop", and nothing stops an arbitrary integer getting through. The form's Show should take the named modality, as in the VB code it mirrors, and these tests need to say what they mean in those terms. The helper they call after quitting or closing the window only flushes pending deletions. It should be named for that, so it is not confused with a general event-settling step.

Today these tests open the main window with m->Show(0) and open a probe form the same way. Form::Show takes a plain int that defaults to 0, and its comment describes vbModal as 1. Once Show takes a Modality enum with vbModeless and vbModal, a literal 0 no longer converts implicitly, so every call here stops compiling. The call sites have to name the mode. I use ui::vbModeless everywhere this file shows a window. The tests need the thread back right after Show: they resize the window, trigger menus or activate windows, and they must not sit in a local event loop.

I could keep an int overload next to the enum, or cast 0 to the enum at each site. The first keeps the very ambiguity I am removing. The second hides the intent behind a cast. Writing the enumerator reads like the VB source and lets the compiler reject anything else, so I take that route. The same edit probably has to land in the other suites that call Show(0) or showForm(..., 0): the second-copy test, the look screenshots, the open window, the select view and the main menu fixture.

The second concern is the helper these tests call after Mnu_Program_Quit, Mnu_Program_Quit_Click or closeWithReason. In the main-menu fixture, settle() only sends posted DeferredDelete events, while drain() processes events first and then does that. That fixture now uses settle() to let probes close themselves, and flushDeletes() after the base teardown. So the deletion-only step probably lives in a shared support helper named flushDeletes. This file should call it at exactly the points where it now calls settle(). I still need to check what the MainWindowFixture version of settle() does. If it ever did more than flush deletions, swapping it here could change what these tests observe, and I would rather learn that before I rely on the swap.

The edge cases sit in those quit and close paths. In QuitWritesTheGeometryInPlaceAndClosesTheDatabase and the other ini tests, the geometry is written during unload. The assertions read the ini file and check that QPointer guards went null, and both depend on the deferred deletes having run. CloseBoxUnloadsAllAndLeavesIniByteForByte also expects ui::loadedForms() to be empty and the probe form gone. SessionEndClosesTheDatabaseWithoutSavingGeometry loops over reasons and flushes deletes each time before it checks dbOpen(). A flush that also pumped the whole event queue could let something else run first, such as another window activating. That is why the deletion-only step is the right one here.

I also add an include for the status bar header. Other suites are gaining explicit includes for DropDownCombo.h and TextBox.h, so the Forms header probably no longer pulls those widget headers in. Any test that touches the main window's status bar then needs its own include. I will check which assertions in this file reach the status bar, to confirm that is the reason.

The tests themselves should keep pinning the same behaviour. After a quit, the ini has the written geometry in the expected key order, with "FormSizeWidth=13500" in place and the earlier position kept when the window sits at the screen edge. A refused write shows "iniファイル書き込み失敗" once. After a close, every window is destroyed and the database is closed. The grid-resize test and the lost-focus test keep using a modeless show, so their event processing still runs on the test thread.